When a hub command gives up because the device is busy, it only reports that the port is busy. The user learns nothing about who holds it: another run's flock, a lock file naming some live process, a fresh lock file naming nobody, or a lock folder that cannot be read. The message should say how the device is held, the holder's pid and process name where known, the lock file or folder involved, and any error. It must never show the holder's arguments. Also, a lock folder this user may not look in at all will never change, so the run should stop waiting at once rather than wait out the full timeout.

Today CheckLockFiles returns only kNone, kBusy or kNoDescriptors, and ReadLockFile returns kBusy for any lstat failure other than ENOENT. It also returns kBusy for a non-regular file, a failed open or read, and a young lock file with no pid. HubLock::Acquire folds all of these into LockState::kBusy, so LockedHub::Lock can only return kPortBusy. What made the device busy is lost at the point where it is found. A second problem is lstat failing with EACCES or ENOTDIR. That means the folder itself is closed or is no folder, and a retry loop cannot change it, yet the run keeps waiting until lock_wait_us runs out.

I want to describe the holder without changing the answer "busy", so I am keeping payloads out of LockState and adding a LockHolder struct. It carries a HeldThrough kind, a pid (0 when unknown), a name taken from /proc/PID/comm, the path of the lock file or folder, and an errno. HubLock keeps the last one it found and returns it through Holder(). The name comes only from comm, never from cmdline, because a command line may hold a password. CheckLockFiles takes a LockHolder* out-parameter. Folding the holder into the state enum would have made every switch on that enum deal with payloads.

The folder case is different from the other busy cases, so it gets its own kCannotLook value in both LockFileState and LockState. Acquire can then return at once. Callers treat it as busy, and LockedHub::Lock sends both states through HeldReason with the elapsed time. Every switch over LockState needs the new case. The flock case probably means reading the kernel lock table to find the pid, and that read needs a cap. Tests should check that an unreadable folder ends the wait immediately with kUnsearchableFolder and the folder's path. They should check that a young empty lock file gives kUnnamedLockFile, and that a FIFO gives kUnreadableLockFile with error 0. They should also check that the name is read from comm.